Extraction has a size limit so a small archive cannot unpack to a full disk, but the limit is counted by the bytes of data blocks only. An entry whose blocks sit at large offsets leaves holes that grow the file on disk without being charged. The limit should count what an entry actually occupies, holes included.

Today ExtractFile subtracts each block's size from `budget` and then calls WriteAll at the block's `offset`. A block placed far past the previous one costs only its own bytes, yet the file grows to offset plus size. An archive with sparse entries, or offsets made up on purpose, can therefore push well past the limit while looking cheap. The fix I want is to track the furthest end reached in the current file and charge only the growth beyond it, `offset + size - end`. A block that overlaps or rewrites earlier data adds nothing, and a gap counts as written. I prefer this to charging offset plus size per block, which would count overlapping blocks twice.

The check still runs before WriteAll, so the block that crosses the limit is never written. Tests should pin down that an entry with a block at a large offset fails even though its data is tiny, and that overlapping blocks are charged once.